The "Cerca Fisse" menu command does nothing today because no action is attached to it. Choosing it should open the fixed-signs search window and print its results on the program's printer. The frame editor opens the same window, so that path and the menu should print the same way.

Right now the TComandi constructor builds the command groups and links the load and new hooks, but nothing is connected under the name "CercaFisse1Click". The menu entry, which is hidden, therefore has no effect. The window-opening function ApriCercaFisse in the reduce UI already exists. It wants the main form, a way to print on a canvas (TStampaSuCanvas), and a parent, so the missing piece is the wiring plus a printing callback. I'll connect it with main.Collega, as the other commands do, and capture a pointer to the main form.

I'll put the printing callback in a free function, StampaFisseSuStampante, declared in the header. That way the frame editor can probably reuse it instead of writing its own. The callback wraps StampaSu with no owner and 0 as the second argument, runs the caller's draw function on the canvas, and returns a default TEsitoStampa. I still need to check that a default result means success there. A test should check that the click name is registered and that the draw callback reaches the printer canvas.